Every save of the BLOB headers builds a full compacted copy of the state, including a copy of every value's runs. This happens even in the common case where records were only added or changed and nothing needs compacting. Saves should skip that copy when the headers are already compact, while still writing exactly the same bytes.

Today SaveBLOBHeadersToDisk goes through BuildImage, which first compacts the headers into a TState and then lays out the file header, the fixed-size headers, each header's runs and the free runs. When no record was deleted, the headers already sit in record order, with FMap[r] equal to r times the field count and FHeaders.Count() equal to records times fields. In that case the compacted copy only duplicates work. I'll split the layout into a static WriteImage that takes a file header, a headers array and free runs. It computes each PartsOffset from the running position and does not trust the stored field. BuildImage calls it, and the save calls it directly when IsCompact() holds. That way both paths share one writer, rather than a second layout written in parallel that could drift from the first.

The edge cases are headers with StoredSize of 0, which must write no runs and a PlainSize of 0 just as compaction would. The size check against INT32_MAX and the free-run list also have to match. The save must still set the format version on a copy of the file header. A test should check that an in-place save equals a compacted save byte for byte, and that it still does after a rewrite and an emptied value. It should also reload and save again, and show that repeated saves don't list the free runs twice.